When a chord is saved after the program's folder has been removed, the test builds the expected "Save Chord" message from the same text constants and helpers the program uses. It therefore cannot catch wording that is wrong or awkward. The test should pin the exact text the user reads.

The test ARemovedFolderTakesNoSaveAndSaysSo removes the program's folder, sometimes recreates it, and then calls saveAs("New"). It checks that the reply was answered, that the list of entries is still "-(custom)-" and "Mine", and what the base folder holds. The expected message is assembled from custom::kNotSavedText plus two newlines plus custom::folderRemovedText(folder.string()). That makes the check circular: if those helpers change or produce bad wording, the test changes with them and still passes. It only proves the pieces are joined in a certain order.

I'll replace that construction with the literal sentence the user should see. It says the custom chord could not be saved, then a blank line, then that the program's folder, given by path, was removed after the program started. The path still comes from folder.string(), because it varies from run to run. I'll add a short comment saying the program reports once that the chord was not saved, and why. Where those helpers are defined and what they return probably needs a look, so the program's output and this literal agree. The other assertions stay as they are.